The banner strip's page address is a fixed file:// string built from a build-time path. When the sources sit in a folder whose path has spaces, non-ASCII letters or other unusual characters, the address is malformed and the strip fails to load. Any install or checkout path should give a working banner.

Today the form pastes TEMBRIN_BANNER_PAGE straight into a char16_t literal and navigates to it. Nothing escapes the path, so a space, '#', '%', '?' or a multibyte UTF-8 byte in the folder name makes the address malformed. Also, the u"" prefix on a narrow macro probably turns non-ASCII UTF-8 into garbage. The fix is to configure the plain path and build the address at runtime. I'm adding FileUrlOf next to LocalPathOf, because that function already decodes file:// addresses. It keeps letters, digits, '-', '.', '_', '~' and '/' as they are. Every other byte becomes %XX in uppercase hex, working on unsigned char so high bytes encode correctly.

The form then keeps TEMBRIN_BANNER_FILE, converts the result with core::Utf8ToUtf16 once into a static, and navigates to that. The build setting that used to pass the address probably needs renaming to pass the path. Tests should show that LocalPathOf(FileUrlOf(p)) gives back p for paths with spaces, '%', '#' and UTF-8, and that plain paths pass through unchanged.